The 16-bit median filter is slower than it needs to be on a common kind of input. Many 16-bit images carry fewer real bits than they store. A 12-bit camera, for example, writes its values into the top bits of 16-bit words, so every pel is a multiple of 16, and differences of two such images behave the same way. Today these images still go through the full deep-histogram path. When every value in the range shares its low bits, the filter should run as fast as the narrower depth allows. Results must stay identical, including with masks and clamping ranges.

Right now the 16-bit mfPelMedian sets up its output and calls deepMedianAvx512, deepMedianAvx2 or deepFilter<Counts16Ops> over the full 16-bit values, depending on the dispatch level. The 8-bit overload has its own copy of the same dispatch, calling pelMedianAvx512, pelMedianAvx2 or pelMedianPortable. Neither looks at the data. An image whose clamped values are all multiples of 16 therefore pays for a histogram sixteen times wider than it uses. When its range shifted down fits in 256 levels, it could even use the 8-bit engine.

The idea rests on order. If every value, after clamping to params.range and subtracting the low end, has the same bits below some position s, then shifting right by s keeps the order strictly. Each window's median is then the shifted median, restored by shifting back up and adding the shared low bits plus the range's low end. This also holds for a window with no set pels, which keeps its own pel. I find s from the AND and OR of all clamped values: it is the lowest set bit of their XOR. I check bit 0 after each row, so most images fail after one row and cost almost nothing. If the XOR is zero, every value is the same, and I just fill the output with it. The shifted params get the range from 0 to (high − low) >> s. If that top is at most 255, I copy into an 8-bit buffer and use the 8-bit engines; otherwise I use a 16-bit buffer with a narrower range. To share the dispatch, I pull both engine selections into small helpers, median8 and median16, and the 8-bit mfPelMedian calls median8.

I could instead teach the deep engines about strides in their histograms. But reusing the existing engines over a shifted copy needs no kernel changes and brings in the 8-bit speed directly. The cost is two temporary buffers and a pass over the image in each direction.

There is one exception. With averageMiddles, a window with an even count of set pels averages two middles. The average of shifted values, shifted back up, need not equal the average of the original values. So when the mask is bound and averageMiddles is set, I skip the shortcut. Without a mask the windows are probably always odd-sized, so no averaging happens. Clamping is applied before the check, so values outside the range collapse to its ends and take part in the shared-bit test as clamped.

The benchmarks need attention too. bench::deepened fills the low bits from a hash of position alone. Two images deepened that way share their low bits, so a difference of them would now hit the shortcut and stop measuring the deep path. I'll add a salt argument that mixes in independent low bits. The runs for the second image in the deep normalizer, table and local-median benchmarks will pass salt 1, and the default of 0 keeps the old output.

The test comparing deep medians to sorted windows should add trials whose values share their low 1 to 9 bits, plus trials where all values are one. These should use a range that clamps none: base / 2 up to 65535. The point is to pin down that the shortcut gives exactly what sorting does, for both the 8-bit and 16-bit shifted paths, with and without masks.